The matrix reduction code decides on its own whether to hand off to the extended-precision reducer, which drags the extended-arithmetic calc module into the dense matrix code. Matrix reduction should stay free of that module, and the caller should pick the extended path.

Right now MxReduce looks at ctx.opts.mlapack_method. When it is anything other than Arithmetic::kLapack, it calls ExtendedReduce directly and returns m. That is the only reason this file includes "calc/extended.h". The matrix layer ends up depending on the extended-precision calc code just to make a choice that belongs to the input setup. I want to reverse that dependency. InputContext will get a reduce callback, and MxReduce will call ctx.reduce with the same arguments when it is non-null. Otherwise it falls through to the existing RebuildDiagonal path. The include then goes away.

ReadInput builds the InputContext, so that is where I'll set ctx.reduce = &ExtendedReduce, under the same non-kLapack condition. This keeps behaviour the same for that caller. The InputContext struct needs the new member, initialised to nullptr. I also need to check whether any other place constructs an InputContext and expected the extended path. Such places would now silently use LAPACK. The early returns for n <= m and the clamping of b come before the hook, so they are unaffected. A test should check that with kLapack the diagonal path runs, and that with another method the installed reducer is called and m is returned.